The update swap script copies the downloaded program straight over the running executable as soon as the user clicks OK. It assumes the old program has already exited, but nothing checks this. If the copy fails partway, for example because the disk fills up, the executable can be left half-written and unusable.

The swap should wait for the old program's process to end, within a time limit. At every moment the executable should be either the complete old program or the complete new one. The closing message should tell the user which version is now running, and the script should then start it.

Right now SwapScriptText takes two paths and writes a short script. It shows the "ready to update" box, then runs FSO.CopyFile from the new file onto the target under On Error Resume Next. If Err.Number is non-zero it shows a failure box. Finally it runs the target. The header comment says "by then the program has ended", but the script never checks that. Whether the process is gone depends only on how long the user takes to click OK. CopyFile writes over the existing file in place, so a failure during the write can leave the target neither old nor new. The script would then launch that broken file.

I'll keep the same overall shape (confirm, swap, report, run) and change the swap itself in three ways.

First, the script waits for the old process by its id. It polls every 200 ms until that process is gone or a deadline passes. The deadline is computed with DateAdd from a configurable number of seconds, defaulting to 30.

Second, it uses two renames instead of a copy: target to backup, then fresh file to target. If the second rename fails, the backup is moved back. On a single volume a rename needs no free space and cannot leave a partial file. The backup and the download both live in the update's own folder beside the executable, so they are probably on the same volume as the target. A leftover backup from an earlier attempt is deleted first, because MoveFile would refuse to overwrite it. A swapped flag records success so that a single If at the end picks the message.

Third, the messages name versions. On success the box says which new version was installed. On failure it says the old version stays in use.

Since the function now needs the new file, target, backup path, process id, both versions and the wait time, I'll gather them into a SwapScriptParams struct instead of growing a long argument list. The header comment has to describe the new behaviour. The caller in the update agent must fill in the backup path inside its work folder, its own process id and the two version strings. The agent's clean-up of that folder should also cover the backup file name, previous.exe.

For the process check, the script's Running function queries WMI for Win32_Process with that id. It starts at False and runs under On Error Resume Next. If the management service is unavailable, Running returns False and the wait ends at once. It does not abort the script, which would leave the user with nothing started. Quoting needs care. Paths and versions are embedded in double quotes (a path cannot contain one, and versions are four numbers). The final Run wraps target in literal quotes at run time, so paths with spaces still start. I'll also add Option Explicit and declare every variable, so that a typo in a name fails loudly instead of silently creating an empty variable.

A test should pin down several things in the generated text:
- every line ends in CR LF;
- the process id and the wait seconds appear in the loop lines;
- the target, fresh and backup assignments carry the exact quoted paths;
- the rename of target to backup comes before the rename of fresh to target, and the restore branch moves backup back to target;
- both version strings appear in their messages;
- the Run line quotes the target at run time.